The Windows and POSIX networking backends each carry their own identical copy of the routine that finds the host's IPv4 address by resolving the machine's hostname. We want one shared implementation so the two platforms cannot drift apart and fixes land in both at once.

Today the Windows socket file and the POSIX file each define `ResolvedHostAddress` in an anonymous namespace. Both copies read the hostname with `gethostname` into a 256-byte buffer, call `getaddrinfo` restricted to `AF_INET`, take the first IPv4 entry, convert it with `ntohl`, free the list and return `std::nullopt` on any failure. The bodies match character for character, so any fix to one has to be copied by hand into the other. I will move the function into a shared platform header and source that both backends include, and delete the local copies.

A shared file works because `gethostname`/`getaddrinfo` exist on both Winsock and POSIX. The shared file needs the right per-platform headers. On Windows that means Winsock headers and an initialized Winsock before it is called. On POSIX, `netdb.h` moves there, so the POSIX backend drops its include. I still need to check the build lists the new source for both targets. A test should confirm the shared function returns the same first IPv4 address as before, or nullopt when resolution fails.